When a focus session stops early, the visit that announced the running period can still appear, or stay on screen, even though that period is over. Once the session stops, that announcement should go away whether it is still held or already showing.

Right now the coordinator only has withdrawHeldCompletions, which drops finished-period visits that are still held. Nothing lets it remove one specific visit. It also does not remember which visit announced the running period. So when the session stops, that visit stays around if it is already on screen, and maybe also while it is still held. I need to keep the visit's id, in a new optional periodVisit_ next to activePriorityID_, and hand it to a new cutVisitShort callback. That callback takes the UUID and removes that visit whether it is held or displayed. Targeting the visit by id is better than widening the held-only withdrawal: that withdrawal is a blanket sweep, and it cannot reach a visit that is already showing.

The stop path still needs a look. It should set periodVisit_ when the period's visit is enqueued, call cutVisitShort with it once, and then clear it. If there is no visit recorded, it should not call anything. The test fixture should wire cutVisitShort to record the ids it receives in cutShort. Tests should check three things: stopping a running session cuts exactly the announcing visit's id; stopping twice does not cut it again; and a session with no announced visit cuts nothing.